When a backup fails and its error message is on screen, ending the program at that moment can make the next start report the backup again as cut-short work, so the user hears about the same failure twice. Separately, when starting a backup clears away leftovers of earlier cut-short backups of the same name, the user is never told. Both should be fixed: each failure is reported once, and any cleanup is announced.

Today, in the whole-archive branch of BackUpButtonClick, ShowMess runs while the writer is still open, and Discard comes only after the user dismisses the message. In the per-group loop, the writer stays open through every failure message. So the write's record still looks unfinished while a message is up. If the program is ended then, the next start probably treats it as a cut work and reports it a second time. For the whole-archive case I can simply discard first, because we return false right after. I build the message text before that, since ReadFailureText reads the writer and Discard probably changes what it can report. The group loop has to keep the writer open to add the remaining groups, so there I wrap each message in a FailureTelling on writer.Record(), as the other backup path does.

For cleanup, I capture CloseOnBusyWindow's result and then show RemovedStagingText(writer.RemovedStaging()) through ShowInfo whether or not the close succeeded, and only when the text is non-empty. Tests should check that ending the program during a failure message leaves no cut-work report at the next start, and that the removed-leftovers notice appears once after close and stays silent when nothing was removed.